Captions can only have one text, so a document has no way to show its canvases in another language. We want captions to carry translations and a canvas to be drawable in any of the document's languages. Captions without a translation should fall back to their base text, so localized screenshots can be produced from one document.

Today DetachedCanvas(const Canvas&) builds its drawables through the snapshots helper, which calls snapshot() on each drawable. CaptionSnapshot::of takes the base TextRect::text(). There is no language anywhere along that path, so any renderer working from a detached canvas always gets base-language captions. I'll give the constructor a language parameter that defaults to empty and pass it down to snapshots. I'll also add a virtual Drawable::snapshotInLanguage that by default returns snapshot(). That way images and device images don't change, and only TextRect overrides it to call CaptionSnapshot::of with the language.

I'm keeping the parameter defaulted rather than adding a second constructor, so that existing callers compile and still behave the same with an empty language. This header then needs QString included. An unknown or untranslated language has to fall back to the base text, and that fallback lives in TextRect::text(language). Tests should check that a detached canvas in a translated language shows the translation, that an untranslated language or an empty code shows the base text, and that non-caption snapshots look the same in every language. Callers that render per language probably still need to be updated to pass the code.